Timing through the Polyra conversion is wrong in several ways. Notes that end together, such as a chord or notes the polyphony budget shortens, can come out with the wrong length. A note shorter than the time base is forced up to one whole unit, so it can play longer than in the source. "Dest.mid" can also play at a different speed from the source. Every converted note should sound exactly as long as the reduced MIDI says, never longer than in the source, with no more voices than the budget allows. The tests need a way to check this end to end.

Until now the pipeline tests check timing word by word: an expected RTB word, a given NoteLength, a DelayWord. That pins the encoding but cannot say how long a note actually sounds or how many notes sound at once. It also cannot say whether the reduced MIDI file plays at the source's pace. The bugs I am fixing all sit in that gap. ComputeRtb only folded a duration into the GCD when the closing command had a nonzero delta, so notes closing at the same instant as a note closed just before them never took part. ConvertMisc then rounded their lengths against a base that did not divide them, and anything shorter than the base became one unit. WriteDestMidi copied the original header division while the deltas had been divided, so the output file played at the wrong speed.

The engine fixes are small: every duration, including the permanent note closed at the end, joins the GCD, and the division is written into the Dest header. What I need here are helpers so a timing test can reason in notes rather than words. For the MISC track I decode the stream the way a player walks it. Code 2 is a NOTE with its length in the following word (shifted right by 6, times the current RTB). Code 27 sets the RTB. Code 22 is a short delay, code 23 a long delay that takes the next word as the high bits, and code 6 skips one data word. A long note may be split into several NOTE commands at the same instant. Consecutive NOTEs with the same start, channel and pitch therefore merge into one note with summed length, and only when the previous command was itself a NOTE. Otherwise a genuinely repeated note would be swallowed.

To count voices I check, for each note's start, how many notes cover that instant. A note ending exactly where another starts does not count, because the interval is half open. It is quadratic, but test files have a handful of notes, so that is fine.

For the MIDI side I read files through the SDK's own MidiStream, MidiArchive and MidiMemoryStream rather than a hand parser. The test then sees what the product's reader sees. I refuse a zero or SMPTE division, since ticks-to-seconds makes no sense there, and report that through a loaded flag. Tracks merge into one timeline with a stable sort by tick, so same-tick events keep file order. Tempo metas (type 0x51, at least three bytes) update the rate, and a note-on with velocity 0 counts as an off. Notes pair per channel and pitch. A second note-on before an off simply replaces the open slot, leaving the earlier note at length zero. I accept that rather than modelling stacked notes, which none of these tests need. Seconds accumulate from the tempo in force between events, with 500000 µs a quarter as the default.

I also keep the wave output's bytes on the run result next to sequence, format0 and dest. The pipeline probably already writes it, so keeping it only means reading the file back like the others, for later checks.

The test I want builds staggered six-note chords and runs them under a tight and a loose budget with zero release. It checks the peak before and after, the most voices sounding in the MISC track, and the exact start and length of the first chord's notes. It also checks that each written note matches the Dest note in pitch, start and length. In microseconds, through the header's time base, no note may run longer than its source note. The existing RTB test changes too: with every duration taking part, the base drops to 5 and the long notes keep 192 and 191 units.